When a grouped pipeline has more than one `$match` after its `$group`, the translator keeps every condition on the side and only joins them into one `$and` while it builds the SQL. The grouped step also owns a scratch JSON value just for that. Meanwhile, resolving a `$group` output for HAVING or ORDER BY copies the column reference each time. I want the HAVING condition ready as soon as the stages are read, without these extra copies, and with the generated SQL unchanged.

Today `take_group_stage` pushes each `$match` value into the `having` vector. Later, `grouped` turns that vector into one condition: none gives null, one gives the pointer itself, and several give a local `all_of` of the form {"$and": [...]}. I will fold this in as each stage arrives instead. `having` becomes a single pointer, and `Walk` gains an `all_having` value. The first `$match` only records its pointer, so a lone condition is never copied. The second one seeds `all_having` with {"$and": [first]} and appends itself. After that, `having` points at `all_having`, so a third or later match only appends. The check against `&walk.all_having` keeps the seed from running again. The order of the conditions stays the same as before, so the SQL should not change. `grouped` then passes `walk.having` straight to `translate_group`.

The catch is that `having` may now point into `Walk` itself. If a `Walk` is copied or moved after its stages are taken, the pointer would dangle. I still need to check how `Walk` is passed around. In the output-resolving code, `Reached` will hold a `const ColumnRef*` into `exprs` instead of a copy. `output_columns` returns `ColumnRef::absent()` when the pointer is null, and `order_text` uses the pointer, which is set for every reach it gets to. Tests should cover zero, one, two and three `$match` stages after `$group`, checking the HAVING text and its bound order. They should also cover sorting on `_id` with a single key.